When a case spans several days, the combined interval's label gives bare clock times for its ends, so it is unclear which day each end falls on. Each end should name its own day where the axis covers more than one day. Separately, a method whose time of death lies outside the combined interval should say so on the printed sheet.

In signsRecord, the deathLabel lambda ignores its second argument, the withDay flag. It formats each end with minuteClock alone, and falls back to momentText only when minuteFromDiscovery gives nothing. On a single-day axis that is enough. When the interval crosses midnight, or begins the day before discovery, the two clock times read as the same day. I plan to use the withDay flag the caller already passes rather than invent a new signal. When it is set and dayFromDiscovery gives a nonzero day, I will append ", " and dayWords(day) after the clock. Day zero stays bare, and the momentText fallback stays as it is.

The sheet code needs to tell which record holds the combined interval, so this record sets the new combinesOthers flag on MethodRecord. The sheet then prints an "outside the combined interval" sentence in the other methods' sections. That needs the field added and the sheet writer to use it. A test should pin down that Newton's time outside the interval shows that sentence beside it, with day words on both ends.